The "Save in Progress" notice has two problems. The file name it shows is cut out of the session's remote path by hand, at the last slash. A path that ends in a slash therefore gives no name, and the name is never made readable for display. Separately, the delayed-notice logic is written out twice in the unsaved-changes decision, once for a save already running and once for the save the user just chose, so the two copies can drift apart. The notice should name the file the way other path-handling code does, and the delayed notice should behave the same in both cases.

Today decide_unsaved_changes has two places that wait for a save. One is when a save is already underway. The other is when the user picks Save in the alert. Each arms a dispatch::after on the main queue with kSaveNoticeDelay. The callback checks that the connector still exists and that the notice has not settled, then calls present_save_notice with a cancel that decides false. The two copies are word for word the same apart from their comments. In present_save_notice, the name comes from record->file_path via find_last_of('/') and substr. A trailing slash yields an empty string, which falls back to "The file", and nothing turns the raw remote component into a form fit for display.

I will move the delayed presentation into a private member, schedule_save_notice(notice, decide). It builds its own QPointer to this and keeps the exact guard and cancel behaviour, and I declare it in the header next to present_save_notice. The first call site sits inside the connector and calls it directly. The second is inside a reply callback that already holds self, so it goes through self. The existing `if (!connector_alive || !self)` check sits in the other closure, so it does not mean self is valid there. I prefer a member to a lambda shared between the call sites, because the two sites sit in different closures and a member keeps the comment about the Quit timing in one place.

For the name, I will use files::path::lastComponent and then files::path::forDisplay. That keeps this code in line with the shared path helpers that the move and removal logic elsewhere is switching to, in place of the local remote_path_within. Whether lastComponent drops a trailing slash, and what forDisplay decodes, still needs a look. A test should pin down that a path like "/dir/name.txt" shows as "name.txt" in quotes, and that an empty result still falls back to "The file". It should also check that the notice appears only after the delay while the notice is unsettled, and that Cancel in it decides false from either entry point.